The Details window's keyboard behaviour is covered by two separate tests. One checks that OK is neither the default nor the cancel button. The other checks that the window opens with the focus on OK, and it has its own timer, statics and off-centre owner. The two tests describe one behaviour: the window opens on OK, and neither Esc nor Enter elsewhere closes it. Please merge them into a single case table. It should also cover pressing no key at all, and it should show where the focus sits whenever the window stays open.

Today `KeysClose` sets `g_running`, clears the `g_openAfterKeys` flag, posts the keys, and starts a 300 ms thread timer. If the window still exists when the timer fires, the timer sets the flag and posts `WM_CLOSE`. `DetailsOKIsNeitherDefaultNorCancel` runs a table of key cases through it. Next to it, `DetailsOpenWithTheFocusOnOK` copies the same pattern by hand: static pointers to a string and the window, a 200 ms timer that records `FocusName` and closes, and an `OffCentreOwner` as parent. Two timers and two sets of globals cover one behaviour, and the focus test only ever looks at the untouched window.

I'll make the timer callback record the focus itself. A new `g_modal` pointer gives the callback the window, and `g_focusLeft` replaces the boolean. It stays empty when the keys closed the window. When the timer has to close it, it holds `FocusName(*g_modal)`. `KeysClose` then returns `g_focusLeft.empty()`, so callers see the same result as before. I prefer this to keeping the bool and adding a second global for the focus, because one value then carries both facts. The risk is a focus name that is itself empty, which would look like "closed". The expected value is the first entry of `TabVisits(Designed("frmDetails"), ...)`, which is presumably a real control name, so it should never be empty in practice.

The table gets a "no key" case that expects the window to stay open. For every case that does not close, the test checks that `g_focusLeft` equals that first tab stop. That covers what the old focus test checked. It also shows that Esc leaves the focus on OK and does not close anything. The separate focus test then goes away, and the test is renamed `DetailsOKHasTheFocusAndIsNeitherDefaultNorCancel`, with a comment on what it pins down.

One difference: the old focus test ran with an off-centre owner, while the table cases construct `DetailsWindow` with a null owner and run it modally with `nullptr`. I don't expect the owner to affect where the focus starts, but I should check that no other test depended on the owned case through that test. The timer interval becomes 300 ms in every case. Checking the focus only when the window stays open is deliberate, because once the keys close the window there is no focus left to read.